Synthesizing a fewest-CNOT circuit for a large unitary (six qubits and up) runs entirely on one core, though each level's factorizations and halves are independent. It should use the machine's other cores when asked, and still produce exactly the same circuit, gate for gate.

Today a BlockCircuit carries only its items, its blocks and its tolerances. Every level of the ZXZ recursion appends its halves one after another into that single circuit, so the four recursive unitary halves have to run in sequence. To synthesize those halves concurrently, each one needs its own BlockCircuit, and the results then have to be joined in order. An item refers to its block by index into the circuit's blocks, so joining has to shift each part's indices by the number of blocks already present. Items with block −1, the plain gates, stay as they are. I will add appendCircuit next to appendBlock to do this.

The circuit also needs a flag, carried down from the options, so that the recursion knows whether large levels may use other cores. It defaults to true, matching the options. Each part must copy the parent's tolerances and flag. A test should compare a parallel run with a run that has the flag off on a seven-qubit Haar matrix, checking the gates bytewise.